Caching the neighbourhood positions of hub proteins spreads each hub's neighbourhood on its own hand-built pool of threads, one per hardware core. Each cache build starts and joins fresh threads, outside the application's shared thread pool. Jobs are also taken in plain input order, so a large spread picked up late can leave one core busy while the rest sit idle. The work should run on the application's shared pool and finish sooner on mixed sizes, with results unchanged.

Right now cacheNeighbourhoodPositions fills a vector of Job entries. It then runs a lambda that pulls indices from a std::atomic counter, on min(jobs.size(), hardware_concurrency) std::threads, or inline when only one would be used. Each job calls spreadNeighbourhood with its fractions, set, a seed from seedFor(ids[0], set), and its own out. The threads are made and joined on every call and ignore Qt's global pool. Because the counter walks the jobs in input order, a costly spread near the end can leave one thread running alone. A job costs about rounds times points squared, so its size is set by fractions.size().

I'll hand the work to QtConcurrent::blockingMap and drop the <atomic> and <thread> includes. blockingMap still blocks, so the loop that follows, which reads job.out, stays correct. The job vector itself must not be reordered, since results are read back in jobs order. Instead I'll sort a separate vector of Job pointers by fractions.size(), largest first, using stable_sort so ties keep input order. Each job writes only its own out, and its seed depends only on the job, so scheduling order can't change the output. The one-thread and empty cases need no special path. The build has to link the Qt Concurrent module, which still needs a look. A test should check that the cached positions are the same as a serial run, including when several jobs share a size.